Importing an eyes applet theme currently happens in one file that does two unrelated jobs. It reads and checks the theme: the config lines, the eye and pupil pictures, the refusal messages, and where the theme came from along with its licence. It also fits the pupil, builds the frames, writes the skin and moves it into place. That makes the import code hard to follow, and the theme reading cannot be reused or tested apart from the writing. I want the reading side to stand on its own. Line splitting and text decoding should also live with the run-time's text handling, not with file access. Behaviour, messages and translations must not change.

At the moment the import file holds everything needed to understand a theme folder. That covers ImportText for translated refusals and the size limits kMaxConfigBytes and kMaxThemePictureBytes. It covers FirstNumber and Quoted for config values, LoadThemePicture, ParseThemeConfig, DpkgOwner, the table of known applets, LicenceFrom over a machine-readable copyright file, and FindThemeOrigin. Last come the Theme struct and ReadTheme, which turns a folder into checked pictures and numbers or into a reason for refusal. Mixed in with all that is the real import work: Opaque, pupil travel, frame counts between kMinFrames and kMaxFrames, the kNearMagenta substitution and MoveIntoPlace. The includes show the split clearly. QProcess, QBuffer, QImageReader, QCoreApplication, cctype and cstring are there only for the reading half.

I want to move the whole reading half into a unit of its own beside the import and have the import include it. The import then keeps only what it needs to fit and write: QDate, QDir, QFile, QFileInfo, QTemporaryDir, QImage, algorithm, cmath, numbers and vector. The file-system header goes with the reader too, since ReadRegularFile, FindEntry and ResolveInFolder are called from the moved code. Whatever MoveIntoPlace and RemoveTree still need from the file layer has to be checked so the import still compiles.

The alternative the code suggests is to leave everything in place and tidy the anonymous namespaces, which already alternate oddly. That would keep one file that needs a process, a picture decoder and a copyright parser just to write a skin. It would also keep ReadTheme and Theme hidden in an anonymous namespace, where nothing else can call them. Once they move, they must be declared publicly in the reader's header. The same goes for ParseThemeConfig, DpkgOwner, FindThemeOrigin, ThemeConfig, ThemeOrigin and PackageLookup, which were already public and whose declarations should move from the import header to the reader's. The constants kThemeNumberCap, kMaxEyes and kMaxPictureSide are used by the moved code, so I need to check where they are declared and make sure both sides still see them.

Text handling is part of the same tidy-up. LicenceFrom uses SplitLines, and SplitLines and DecodeText currently sit in the files header, which is not about reading files at all. I am moving them to the run-time's text module. That drops them from the files header and their comment lines, drops the QStringDecoder include there, and moves their tests to the run-time tests. The reader then includes the text header for SplitLines. Every other caller of SplitLines or DecodeText probably needs its include updated as well.

Edge cases are mostly about staying exactly the same. The refusal texts must keep the "orbo::SkinImport" translation context and identical wording, or existing translations stop matching. The order of ReadTheme's checks decides which message a broken theme gets: folder and config first, then missing keys, eye-count range, pictures, then background width. That order must not change. LoadThemePicture still rejects pictures whose side exceeds kMaxPictureSide before decoding them. FirstNumber still saturates at kThemeNumberCap. FindThemeOrigin still prefers the applet table over the package lookup.

For tests, the existing ones for config lines, refusals and origin should pass unchanged and only need the new include. The SplitLines and DecodeText tests should move to the run-time tests with the same rows: CR LF, lone CR and lone LF as line ends, a leading byte-order mark dropped, and Windows-1252 as the fallback when any byte is invalid UTF-8. Those rows pin down that the move changes nothing.